Writing or reading a file by path today misbehaves when something other than a plain file sits there. A pipe with no writer can hang the program for ever, a device or folder is not reliably refused, and a symbolic link is always followed. I want only regular files opened, never blocking, with the caller choosing whether a link is followed. A read-only file must still be left untouched.

Right now `isReadOnly` calls `stat` and `access` on the path, and `rewriteFile` then opens that same path with `O_TRUNC`. That makes two lookups, so whatever is checked need not be what gets opened. `stat` follows links, and `open` without `O_NONBLOCK` waits on a FIFO that has no writer. The read path in the answer files opens with only `O_RDONLY` and `O_CLOEXEC` and reads until end of file, so it has the same trouble with a pipe or with a file that keeps growing. I will make the descriptor the single source of truth. I open once with `O_NONBLOCK`, `O_CLOEXEC` and, when links are refused, `O_NOFOLLOW`, then `fstat` the open descriptor. I accept only `S_ISREG`, and when writing I reject a file with no write bit at all, which stops root as well. `O_TRUNC` goes away in favour of `ftruncate` after the checks, so a refused file keeps its bytes. An `ELOOP` from a refused link and an `ENXIO` both become `EACCES`, so they report the same error as a file that `fstat` shows to be of the wrong kind.

`rewriteFile` takes a `Links` argument. The answer-file writers pass `Refuse`, because a link planted in a shared folder should not redirect an answer. `readLines` should read no further than the size reported at open. Tests should cover these cases: a FIFO without a writer fails promptly with `EACCES`, a link is refused under `Refuse` and followed under `Follow`, a folder is refused, and a file with no write bit keeps its content.